Several test files each define their own copy of the helpers that run the JUCE message loop, one that runs it for a fixed time and one that runs it until a condition holds or a timeout passes. The copies can drift apart. The shared JUCE test support header should provide these helpers once, so that every test pumps messages the same way.

Right now the display render test carries its own `pumpUntil`. It loops on `done`, calls `runDispatchLoopUntil (10)` on each pass, and gives up with false once `Time::getMillisecondCounter()` passes a deadline 30000 ms out by default. The editor window test has a separate `pump (int milliseconds)` that just runs the dispatch loop for that long. Both belong in the shared JuceTestSupport header as inline functions, next to the initialiser fixture they rely on.

I'm moving them over as they are, apart from giving `pump` a default of 40 ms, so the timeout and its return value don't change. The loop checks `done` before it compares the counter with the deadline, so a condition that becomes true just as the deadline passes still gets reported. The header needs `<functional>` for the `std::function` parameter. The callers can then swap their local definitions for using-declarations. The editor test probably picks up `pump` through its own editor support header, and that header still needs checking to see whether it re-exports this function. The existing render and window tests cover the behaviour: it has to stay the same after the move.